When a file is replaced from a zip archive and the process dies partway, for example killed or crashed, the old file can end up gone from its place. It is left sitting under a hidden name beside the spot, or replaced by a new copy whose checksum was never checked. The next checksum pass then sees a missing or wrong file. The 7z path doesn't have this problem. I want every replacement, from disc (zip or 7z) or from the network, to leave the old file whole in place, with nothing stray beside it, until the new one has proved right.

Today `install_from_archive` picks one of two paths. `unpack_zip_checked` first renames the existing file aside to a hidden name. It then unpacks the zip straight into the real folder, checks the digest, and relies on an `on_exit` guard to put the old file back if anything fails. That guard only runs when the scope unwinds, and a SIGKILL never unwinds. If the process dies after the rename, the file's own name holds nothing, or holds the unverified new file, and the old one sits under a hidden name. `unpack_7z_checked` works differently. It unpacks into a hidden staging folder beside the file, checks the name and digest there, and renames the result over the old file only at the end. Up to that rename the old file never moves, so the window in which the file is missing or wrong shrinks to that one rename.

One option is to keep the zip approach and teach the checksum pass to find aside copies and rename them back. But that means telling a leftover old file apart from a hidden name that means something else, and it still leaves an unchecked new file in place for a while. The 7z path already has the right shape, so I make it the only path. Zip archives keep their upfront `zip_holds_only` check, and both formats then go through the staging folder, the single-name check, `check_digest` and the final rename. With no successful return left that must dismiss it, the guard no longer needs its `armed` flag. I turn it into a plain `scope_exit` that always removes the staging folder. I also update the header comment to promise that dest holds the old file whole until the rename.

A killed process still leaves its staging folder behind. I need to check that the checksum pass sweeps hidden folders left by processes that have ended, or make it do so. The network path probably goes through `install_from_archive` via `extract_and_delete_file`, but I need to confirm that, because the test depends on it.

The test should kill a child process at two points, for both a plain file and a scenery tile (probably one zip and one 7z archive), by disc and by network. The first point is before unpacking starts. The second is after the new file is written but before it is checked. The hook goes in through `g_unpack_archive`, and because a plain function pointer can't capture, the kill point lives in a global. After each run the test should confirm the child was killed. It then sets the expected digest to the old content and runs `checksum_directory` to completion. The old content must be in place and up to date, and the folder must list only the file itself.